The issued-documents dialog lists estimates, invoices and delivery notes, but it says nothing about whether an invoice has been paid. A shop cannot see which invoices are still open or past their due date. It cannot record a payment when the money arrives, and it cannot hand its accountant a file of invoices and payments for a period. They want the list to show each invoice's payment state and let them filter by it. They want a running figure of what is still owed and how much of that is overdue. They also want to record a payment from the list, set payment terms, and export a period in a format their accounting software reads.

Today the dialog reads the register and hands its rows to IssuedRowsModel. search() then filters them through issued::select using the dates, amounts, party and kind boxes, and the count label shows how many rows there are and their total. Nothing links an invoice row to any payment against it. The yen parsing for the amount boxes is a private helper, amountOf, in this file. Since a payment dialog will also need to read typed yen, I am moving that logic to a shared typedYen so both places read amounts the same way.

The state comes from the model. setRows builds accounts from the rows with payments::accountsOf, and accountOf returns an account only for an invoice's issue row. I pass QDate::currentDate() into setRows once per load, so that overdue means the same thing in the list, the state column, its sort and the totals. For filtering I am adding a state combo with four entries in the order すべて, 期日超過, 未回収, 入金済. Its index maps directly onto a StateFilter enum, and I expose stateFilter and showState so tests can drive it. For any choice other than All, rows that have no account drop out. Overdue uses account->overdue(today), unsettled means remaining() > 0, and settled means remaining() <= 0. An overdue invoice therefore also counts as unsettled, which I think is the right reading.

The outstanding label needs care. An invoice issued more than once appears once per issue in the list but is owed only once. So I deduplicate shown accounts by number with a std::set before passing them to payments::outstanding. The overdue part of the label appears only when overdueCount > 0. The counts and totals reflect only what the current filter shows, not the whole register, which matches how the existing count label already behaves.

Recording a payment runs the PaymentDialog through DialogService::showPayment, so a headless service can answer that the user cancelled. I fill in the folder, the current time, and user and host from sharedfile::currentHolder, then call issued::appendPayment. Whether or not the append succeeded, I reload, because another PC may have written to the register in the meantime. I then reselect by register line, since the row index may have moved. If the append fails, I show its error, or a generic message when it gives none. The payment button is enabled only when the current row has an account, and I keep that state updated through currentRowChanged and after every search. Editing terms only stores them and emits termsChanged. Saving them is the owner's job, and that wiring probably still needs a look.

The accounting export rereads the register rather than trusting the copy on screen, for the same multi-PC reason. If some rows are unreadable, I ask before going on, because those invoices and payments would be left out silently. The period defaults to the search dates, or to last month when those are open. I build the file before asking for a path, so an empty period gets an info message instead of an empty file. The suffix comes from the layout, and withSuffix appends it only when the user did not already type it.

Tests should cover the following. Each state filter keeps the right rows and drops rows that are not invoices. The outstanding total counts a re-issued invoice once. Recording a payment reloads and keeps the same line selected. A failed append shows its error. The export stops when the user declines the unreadable-rows prompt, reports when there is nothing to export, and names the file with the period and suffix.